When the app is killed partway through disconnecting the system calendar, the disconnect is left half done, and nothing at the next launch completes it. Such a launch should finish the interrupted disconnect before the interface starts and session managers restore anything.

StartupSteps lists the startup steps in order. It tidies student data, starts the crash reporter, the update controller and the legacy keyring purge, then applies the launch flags, loads the secrets and finishes an interrupted account deletion. After that come the study browser's wipe on Canvas sign-out and the interface. The steps have no slot for an interrupted system-calendar disconnect, so one half done stays that way. I add a std::function member, finishCalendarDisconnect, between finishAccountDeletion and wipeStudyBrowserOnSignOut. Its place follows from the order rule in the header comment: it must come after the credentials and the deletion's rest, and before the interface, which reads calendar state. I update that comment to name the new step.

Like the other steps, the member can be empty. run checks it before calling it, so tests that fill only some steps keep working. The standard() wiring goes in the implementation file. It calls AppleCalendarManager's finishInterruptedDisconnect only when disconnectPending is set, and waits for that call so the interface never starts mid-cleanup. A test should pin down the call order: the new step runs after finishAccountDeletion and before wipeStudyBrowserOnSignOut and startInterface.